The key column lists that join orders, services and manifests are copied by hand across several modules: the order key in the label code, the service key in several places, and the manifest-to-order join in both the closing and manifest code. The manifest module also builds its EXISTS subqueries as raw strings. When one copy drifts, the join quietly matches the wrong rows. The join helper module should be the one place that knows these keys, and it should offer ready-made joins that every caller can share, without changing the SQL the existing joins produce.

Today the join module keeps a private ChaveDepositante list (EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE) and a com() helper that appends one column to it. Every order join (OrdemLinhas, DetalheLinhas, OrdemVolumes, LinhasDaOrdem) calls com("NUMERO_OE"). ServicoOrdens and OrdensDoServico each write out the five service columns inline. Outside the module the same keys are repeated. The label code has its own ChaveOrdem and an inline service list. The closing code has a local mesmaOrdem and a seven-column juncaoRomaneio. The manifest code has ColunasCabecalho, a templated mesmas() over char arrays, and emRomaneio/emAtendimentoConfirmado, which build "EXISTS (SELECT 1 FROM ...)" by string concatenation.

The root cause is that the keys are not public. Callers cannot reach ChaveDepositante, so each one writes its own. The fix is to expose each key once: the order key, the service key, the manifest header key, and the order key widened with the carrier. On top of these I will add named joins, both undirected (MesmaOrdem, MesmoServico, MesmoRomaneio) and directed (OrdemDesde, ServicoDesde), plus OrdemNoRomaneio for the manifest-row-to-order join. The existing joins then become one-liners over these.

I expose the lists as functions that return a reference to a function-local static, not as namespace-scope QStringList constants. Other translation units will read them, some probably during their own static initialisation. A function-local static is built on first use, so the order of initialisation across files does not matter. That also lets the carrier variant be derived from the order key inside the function. It inserts TIPO_TRANS at position 2 and TRANSPORTADORA at position 3, which gives exactly the order juncaoRomaneio lists today: EMPRESA, UNIDADE, TIPO_TRANS, TRANSPORTADORA, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE. So the closing module's SQL text stays the same.

I am also adding MesmoNumeroOrdem, which is the order key without UNIDADE, for joins that match an order number across units. Because it removes UNIDADE from a copy of the order list, the shared static is left untouched.

Each caller also has to change. The label code drops ChaveOrdem and uses MesmaOrdem and MesmoServico. The closing code drops mesmaOrdem and juncaoRomaneio and uses OrdemNoRomaneio. The manifest code drops mesmas and ColunasCabecalho and turns emRomaneio and emAtendimentoConfirmado into Comando selections fed to ondeExiste/ondeNaoExiste, instead of strings built with the server kind. Two things there need care. First, emRomaneio used to list the order columns before the carrier columns, so its condition text will reorder. That changes the text but not the meaning. Second, emAtendimentoConfirmado compared ATENDIMENTO to ATENDIMENTODET in that direction, and I keep that by passing the tables in that order to MesmoServico. I still need to check whether the manifest code's ColunasOrdem, which it used with mesmas, is defined anywhere else that should now use the shared list.

Tests should pin the SQL text of ServicoOrdens, OrdemLinhas, DetalheLinhas, OrdemVolumes, OrdensDoServico and LinhasDaOrdem so that it is identical to today. They should also cover the exact column order and direction of OrdemNoRomaneio, the absence of UNIDADE from MesmoNumeroOrdem while MesmaOrdem still has it after that call, and the EXISTS/NOT EXISTS clauses of the manifest admission rule rendered for each server kind.